The test sources no longer match the project's current formatting settings. Running the formatter on the results-list tests rewraps and realigns them: array initialisers, trailing comments, a long SCOPED_TRACE call, and the context-menu ID table. Until the file is brought in line, each formatter run on it produces unrelated noise that mixes into real edits and makes review harder. The file should look exactly as the formatter now leaves it, while every test keeps the same data, order and assertions. The other test and source files are being reformatted the same way.

The results-list tests were laid out for narrower lines and a slightly different alignment style. The formatter settings appear to have changed to allow longer lines, to align trailing comments only within tight groups, and to put lambda bodies' opening braces on their own line. Those settings now disagree with the file in a few places. None of the differences touch what the tests do; they concern only whitespace and line breaks.

Here is what currently disagrees. In BoxChangesRaiseTaggedSelectionEvents, the comment after m_list->Select(5) is padded with extra spaces so it lines up with comments above it, and the formatter wants a single space. In FindTextWalksFromTheFocusedRow, the paths array is split four and two across its lines, and the formatter wants three entries per line in aligned columns. In the same test, the trailing comments in the cases table are padded to one wide column. The formatter aligns them separately in each run of commented lines, because uncommented rows such as the "ABC" case, the case starting at row 4, and the "txt\tx" case break the runs. The SCOPED_TRACE format call is wrapped earlier than the wider limit requires, so more arguments fit on its first line. In ContextMenuItemsInOrder, the want array's columns are spaced unevenly, and the formatter pads them so the second row lines up under the first.

I am letting the formatter's output stand rather than adjusting by hand or adding formatter-off markers around the tables. The point is that a later formatter run on this file changes nothing. Hand-tuned alignment, or exempt regions, would bring the same noise straight back the next time someone saves the file. The tables still read well after the realignment: the cases table keeps one case per line, and the ID arrays keep visible columns.

The main thing to guard against is any non-whitespace change slipping in. The order and contents of paths, cases and want must stay identical, because FindTextWalksFromTheFocusedRow relies on row indices, and ContextMenuItemsInOrder compares positions one by one. String literals, including the embedded tab in "abc\t" and "txt\tx", must stay exactly as they are, since the tab case checks that columns are joined by tabs. The SCOPED_TRACE format string and its argument order must stay the same so that trace messages are unchanged.

The same reformatting applies across the other test files and the sources, so I am making it everywhere at once. That covers the main-frame tests, with their tool-ID tables and check and toggle lambdas, the file-operation tests, with their dialog-answer lambdas and enum comments, the settings-store test, and the window-geometry code. Doing it in one pass keeps all later behavioural edits free of whitespace churn.

No new test is needed. The check is that the suite builds and the ResultsList tests pass unchanged, and that running the formatter again over this file leaves it untouched. Comparing the file with whitespace ignored should show no remaining differences.